The run's four counts (the analyses, the measured channels, the data columns of an analysis sheet and the fractionation-factor columns) are kept as loosely typed values. Every reader has to unwrap them with a conversion before doing arithmetic, and tests have to wrap plain numbers just to set them. They are always whole numbers, so the loose typing only adds noise and room for mistakes. They should be stored and read as plain integers throughout the chart, navigation, list and test code, with no change in behaviour.

Today `AnalysisNum`, `IsotopeNum`, `DataColNum` and `FFNum` in `RunState` are `Variant`. Each use goes through `asInt(...)`, for example the `longestTime` loop bound, `signalChannelPage`, `reePatternPage`, and the `n`, `N` and `K` setup in `DrawSignalSelectionPlots`. Tests assign them with `Value(...)`, and one test even reads `DataColNum` through `variantNumber`. Neighbouring counts such as `BlankNum`, `RatioNum` and `PlotRatioNum` are already `int` fields with a default of 0, so these four are the odd ones out. Nothing in the uses I see relies on them being empty or non-numeric.

I will turn the four fields into `int` members defaulting to 0, each with a short comment, and drop the `asInt` wrappers at every read. `pageAround` already takes ints, so the calls pass the fields directly. Expressions such as `r.DataColNum + r.FFNum` become plain integer sums. An alternative is to keep `Variant` and add typed accessors, but that leaves two ways to read the same value and keeps `Value(...)` in the tests, so changing the fields outright is cleaner. `HeaderRow`, `FirstDataRow`, `SummaryValueRow` and the other geometry fields stay `Variant` for now, and their `asInt` calls remain.

The one behavioural point to watch is the default. `asInt` on an unset `Variant` probably gave 0, and an unset `int` is now 0 too, so loops like `i <= r.AnalysisNum && i <= 500` still do nothing before a run is loaded. I also need to update every other writer and reader: the element list click, `rb85Click`, `fitsTheRun`, the on-line loader, the rescale, hide and show code, and the test fixtures. A search for any remaining `asInt` or `variantNumber` on these fields still needs doing. The existing chart, signal, rescale and report-plot tests, with their fixtures assigning plain ints, should pass unchanged and confirm the same chart pages and ranges result.